Turning ASID output on for a SID chip does almost nothing today. The controller only starts forwarding single register writes if a hardware hook already happens to exist. No MIDI output is opened, and no name or start messages go out. The receiver is never sent the chip's current registers, so it begins out of step with what is playing. Enabling ASID output should announce the stream and send the full register state of the chosen chip. After that, every write to registers 0–24 should be forwarded as it happens.

Right now `writeRegister` uses a file-local `encodeAsidRegister` with its own `kAsidOrder` table. For any register up to 24 it builds a 13-byte message into the fixed `asidMessage` buffer: header F0 2D 4E, four mask bytes, four MSB bytes, the low seven bits, then F7. It sends this only if `hardwareHook` is set and `asidChip` matches. Meanwhile `setAsidOutput` just records the chip, so nothing in this path creates the hook or sends the opening messages. ASID input decoding keeps separate state in the header. As a result, the register order and framing knowledge is split up, and input and output could drift apart.

I'll move all of that into a shared ASID module and have `writeRegister` call its register builder. The builder writes into an `asidBytes` vector that the constructor reserves, so the audio-side write path still doesn't allocate. I clear the vector before each build because the builder probably appends. The guard becomes `reg < asid::kRegisterCount` and no longer uses a hard-coded 24. Writes from other chips are still not forwarded, and the shadow store and the target write still happen as before.

`setAsidOutput` will delete any old hook and create a fresh one on the listener. It then sends the output name as text, the start message, and an image of the chip's shadow registers, and it clears `asidBytes` between sends. The tests' recording hook goes away, so tests should capture the SysEx through the listener's MIDI-out record. They should check three things. First, turning output on yields the text, start and image messages in that order. Second, each write to a register within range produces exactly one message whose mask and MSB bits match the register's position and the value's top bit. Third, writes to higher registers or to another chip produce nothing.